Today tempomere-query asks each host, reports the error and the running statistics, and then forgets everything. Nothing of a run is kept that could be reopened or compared later. Its drift figure is also only whatever the running statistics give, not a fitted drift with a spread. I want the command-line tool to keep its accepted samples in the same journal the GUI keeps, one run per host, when I name a journal file with `--journal`. I also want each sample to carry the host's fitted drift so far, so the JSON and CSV output can report it.

AskHost currently loops over the requests for one host. For each valid sample it records run.last_accepted, pushes the error onto run.errors and calls run.statistics.Accept. Then it stores the sample in run.samples and moves on. AskEveryHost starts the writer, calls AskHost for each host and writes each result. No fit is kept, and no sample leaves the process except through the writer. The GUI side now builds a TJournalSample per exchange. It feeds Fit with the full-resolution error at the midpoint of send and receive, and appends the sample to a TRunJournal. The query tool should do the same, so a run taken on the command line has the same shape and can be resumed or compared the same way.

I'll add a small FitTime helper: Originate plus Destination, halved, nanoseconds to seconds. This matches the expression the GUI uses. Each accepted sample gets run.fit.Add(FitTime(sample), sample.precise_error), and sample.fitted is set to run.fit.Result(), so the writer can print the fit as it stood at that sample. With a journal, I fill a TJournalSample from fields the tool already has: sampled_at_ms, the host, the error, the delay, the precise error, the precise delay, the fit time and last_accepted. Then I append it. I pass the journal into AskHost as a nullable pointer rather than hiding it in Options. That keeps AskHost usable without one, and the declaration in the header has to change to match.

The journal depends on SQLite, so everything journal-specific sits behind TEMPOMERE_JOURNAL. A build without it still has to compile, so the unused parameter is cast to void. If such a build is given `--journal`, it should refuse plainly with kExitError rather than quietly keep nothing. When the journal exists, I hold it in a std::optional so it lives for the whole loop. It is one run per host, so I call NewRun before each host. A journal that cannot be written should not stop the measuring. Its OnMessage writes one line to err, flushes, and sets any_failure so the exit status still reports it. The GUI only opens the file on the first accepted sample. If TRunJournal does this itself, a host that never answers leaves no file, but that needs a look.

A test should run the tool with `--journal` against a fake server for a few samples. It should reopen the journal, check that the last run holds exactly those samples with matching precise errors, and refit them with FitDrift. The refit should agree with the JSON summary's fitted drift per day and ppm. CSV should gain the fitted columns, empty before two samples and with no interval before three.